Label creation and twips placement are implemented twice, once in the main form's widget builders and again inside the info dialog, and the copies can drift. The dialogs and shell code should share one set of these helpers without depending on the main form's code.

Right now this builder file defines `place`, which turns twips into a geometry, and `makeLabel`, which sets caption, placement, font and text colour. Both sit in `tarvo::widget_builders` and depend on headers under app. The info dialog has its own `makeLabel` that does the same work, built on a local `make` template that also sets the geometry. I want `place` and `makeLabel` to live once in a shared base header next to `make`, so this file drops its copies and includes that header. The look and twips headers move there as well. The rest of the builders, such as `makeCheckBox` and `tw`, stay here.

I also want to drop the separate `widget_builders` namespace and put these builders straight in `tarvo`. Form1 then loses its `using namespace widget_builders`. Once `make<W>(parent, name)` is shared, the dialog's local `make` would clash with it, so I rename that one to `makeAt` and build it on `make` plus `place`. A test should check that a label made through the shared helper gets the same twips geometry, font, text and colour as before.